Closing the main window while an archive merge is running blocks until the merge finishes, however long that takes. A merge stuck waiting on another program's lock, or on a slow or damaged database, leaves the window unable to close. It should close promptly. A running merge should get a short grace period to finish normally. If it is still running after that, it should be broken off and rolled back, so the archive stays exactly as it was. The same should hold when the window is destroyed. Tests must be able to lengthen or shorten the grace period.

Today both the destructor and closeEvent call m_archivePool->waitForDone() with no timeout. The pool runs at most one merge at a time, and each merge builds an Archive from the target and calls merge(). Nothing outside the merge can interrupt it. If it sits on a lock, or a database step takes very long, the close hangs with it. The comment there calls a merge one transaction, and that stays true. A transaction can end in two ways, though: it commits or it rolls back. Waiting forever is not required to keep the archive consistent.

The archive side now accepts ArchiveLimits, with a lock wait, a per-step limit and a shared ArchiveStop. ArchiveStop is an atomic flag that the archive checks at its next step, and whatever it started is rolled back. So the window holds a shared_ptr to an ArchiveStop and passes it into each task's lambda by copy. Each task also gets kArchiveWaitMs and kArchiveStepMs. I put closing in one place, endArchive(), which the destructor and closeEvent both call. It first waits m_archiveCloseWaitMs, which defaults to kArchiveCloseWaitMs, and returns if the pool drains. Otherwise it requests the stop and waits again without a limit. The second wait is bounded in practice, because the stop and the step limit end the running statement. I could have simply abandoned the worker, but that leaves a thread touching `this` after destruction, so I don't.

After a stop, a fresh ArchiveStop replaces the old one. Any merge queued behind the interrupted one captured the old flag and will stop at once too. That is right on close, and it keeps a later merge from inheriting a raised flag if endArchive is called again. If the stop is never needed, the pool is already empty and nothing changes. I leave waitForArchive as it is.

The header needs a forward declaration of ArchiveStop and the two members. It also needs setArchiveCloseWait so tests can control the grace period. The existing closeWaitsForMerge test should set a long wait, so that a slow machine does not turn a normal finish into a stop. A further test should hold a lock on the archive from outside, set a short wait, and check two things: the close returns, and the archive holds nothing from the broken-off merge.